The source bar's layout constant for its square buttons has a very generic name, `buttonSize`. That invites clashes with other constants of the same name in the project, especially when several source files are compiled together or a shared header brings in its own `buttonSize`. The constant should be named clearly as belonging to the source bar's layout. The bar's layout and look must stay exactly the same.

Today `SourceBar::resized()` lays out the bar from constants in an anonymous namespace near the top of the file. `buttonSize` (30) sets the width taken from the left for `microphoneButton` when it is visible. It also sets the width for each of `openButton`, `playButton`, `stopButton`, `loopButton` and `recordButton`, and the width taken from the right for `exportButton`. A name that generic in an anonymous namespace probably collides with a same-named constant elsewhere, for example in a unity or amalgamated build, or through a header included here. Even if it compiles now, it is ambiguous to readers.

I will rename it to a source-bar-specific name and update all three uses in `resized()`. The value stays 30, and every other constant stays as it is: `sourcePairWidth`, the gaps, `audioSettingsWidth`, `deviceWidth`, `gapRight` and `gapBeforeExport`. Renaming fits with the existing `sourcePairWidth` prefix. It is less invasive than wrapping the file in a named namespace or changing the other declaration, which I still need to find and check. I also need to search the project for any leftover reference to the old name in this file. A layout test should confirm that the buttons still get 30-pixel bounds and that `contentArea` is unchanged, with and without the microphone button visible.